When the agenda's time zone is UTC, under whatever name the system gives it ("UTC", "Etc/UTC", "Zulu", "GMT" and so on), the iCalendar export still writes a VTIMEZONE and puts a TZID on every date-time. UTC times are not meant to carry a TZID, and other calendar clients and CalDAV servers may read them wrongly. In that case the export should write times as plain UTC ("Z"), with no TZID and no VTIMEZONE. Reading that file back into a UTC agenda should give the same times and the same repeating series, without the series gaining a time zone of its own.

Today the Writer takes tzid_ straight from zone.id(). It always emits TimeZoneText for the agenda's zone, and timeLine writes every non-date time as NAME;TZID=<id> with a local value. For an agenda on UTC that yields a VTIMEZONE named "UTC" or "Etc/UTC", and lines that name UTC through a TZID. A reader should instead get "Z" times. Patterns with a zone of their own are handled a little better. zonedLine and the VTIMEZONE loop over seriesZone already special-case UTC, but only by comparing the id with "UTC" exactly. A series zone of "Etc/UTC", "GMT" or "Zulu" therefore still gets its own VTIMEZONE and TZID lines.

The root cause is that UTC is recognised by a single spelling. I want one predicate that answers "is this UTC under another name" and can be used in every one of those places. Comparing offsets would be the wrong test. A zone such as Africa/Abidjan sits at offset zero, but it is a real zone with its own identity and, in principle, its own history, so it should keep its TZID. A fixed set of names is enough, after stripping an "Etc/" prefix: UTC, UCT, Universal, Zulu, GMT, GMT0, GMT+0, GMT-0, Greenwich. That covers the IANA aliases, and what is left over is a genuine zone.

In the Writer I compute utc_ once in the constructor. When it is set I skip the agenda's VTIMEZONE. timeLine then writes the instant with the UTC flag of TimeValue and no TZID, while all-day dates stay VALUE=DATE as before. The series-zone loop and zonedLine switch from comparing with "UTC" to using the predicate. As a result, a pattern whose own zone is Etc/UTC is written in "Z" form and no VTIMEZONE is emitted for it. The agenda's wall times are equal to instants in this case, so converting them as UTC is exact.

The reading side has to agree with this. When a series' DTSTART is a UTC time, the reader currently records "UTC" as the series' own zone. That is correct when the agenda lives in some other zone, because the pattern then repeats on UTC's clock. But if the agenda itself is on UTC, every exported pattern now comes back in "Z" form and would be tagged with a zone of its own. A round trip would then change the recurrence. So when zone_ is UTC under any name, a UTC start means the agenda's own clock and the function returns empty.

The header comment that describes the writer should also say that a UTC zone produces "Z" times with no TZID. I will also check the rest of the output path, meaning UNTIL, EXDATE and RECURRENCE-ID, which probably go through timeLine or zonedLine, so that none of them ends up with a TZID and a "Z" value on the same line.

Tests should pin down several things. For both "UTC" and "Etc/UTC", the output should contain no "TZID" at all, and DTSTART should be the meeting's start followed by "Z". Reading the file back into a UTC agenda should give the same start and finish, and the same recurrence text for a weekly pattern. Against a CalDAV peer, exports in Etc/UTC, UTC and a zone with clock changes such as Europe/Madrid should each leave no line that carries both a TZID parameter and a UTC value, as parsed by an independent iCalendar library.